Converting very large, infinite or not-a-number values into times and dates misbehaves: the seconds-to-time path can cast a meaningless remainder to an integer, and decoding a date-time far outside years 1 to 9999 has no sensible answer. Such input should give a defined, harmless result.

SecondsToTime already clamps negatives and NaN to zero. It then splits seconds into whole days and a remainder and casts the truncated remainder to long. For huge or infinite input, that remainder is meaningless. With infinity, days is infinite and rest becomes NaN. For very large finite values, double precision makes rest fall outside 0 to 86400. The cast is then undefined, or the hour and minute split is nonsense. I reset rest to zero whenever it is not in [0, 86400). That is cheaper than rescaling or clamping the input, and there is no meaningful time of day to recover anyway.

DecodeDateTime floors the value and works out the calendar date. It has no guard against NaN or values beyond the representable years. I accept only -693593.0 ≤ dateTime < 2958466.0, which covers 1 January 0001 through 31 December 9999. Anything else, including NaN, decodes as 0, the 30 December 1899 epoch. The header needs a comment saying so. Tests should cover NaN, both infinities, huge seconds, and the exact lower and upper date bounds.